Two problems come up in the mental arithmetic exercise when it is driven from the keyboard. First, pressing Enter a second time to go on to the next spoken question marks that question at once with an empty answer. Second, bringing another window to the front leaves the set running. Its voice or flash then talks over the new window and takes its keyboard. The set should only be marked when an answer has been typed. Switching to another window should end the set just as Esc does, and focus should stay in the window the user switched to.

Today cmdOk_Click, in the Presenting stage, marks the question whenever AnswersWhilePresenting() holds. It does not check whether txtAnswer holds anything, so a repeated Enter marks an empty box. I'll also return when the trimmed text is empty. Ignoring the keypress seems better than debouncing Enter, because an empty box is simply not an answer yet.

For window switching I'll connect the MDI area's subWindowActivated signal in Form_Load. When the new front window is not our own Frame(), the handler calls escapePressed(), so it takes the same path as Esc. A null front window is ignored. I'll make Canvas() the connection's context so the connection goes away with the canvas, which probably matters because Form_Load runs on every load. EndSet currently always gives focus to cmdStart, and that would pull the keyboard back from the new window. I'll only set focus when our frame is still the current subwindow.

The test should press Return again on the second question and check that the sound is still playing and only one question is recorded. It should also show another window while a set is running and check that no set remains and that focus is not inside the canvas.